When the console receives a message it cannot read, such as text that is not JSON, a non-object, or a bad "id", it records a refusal but never marks the message as done. A page that waits for every message it sends to be answered then waits forever. Unreadable messages should be answered like any other.

Right now Console::Handle parses the text, checks that it is an object, reads "id", and pushes the id onto m_done just before Perform. The push has to stay there, because a modal window the event opens sends its turn from inside its wait. If parsing fails, the message is not an object, or reading "id" throws, control jumps to the catch. m_refused gets the error, but m_done never gets the id. Schedule then runs with nothing that tells the page this message is finished.

I can't move the push to the top, because the id isn't known until the message is parsed. So I keep a counted flag and set it right after the early push. After the catch blocks, I push the id if the flag is still false. In those failure cases the id is still 0, which matches the key the refusal is stored under. An AgentError or other exception thrown from Perform must not push the id twice, and the flag guarantees that. While I'm here, I make message a const local inside the try.

A test should send malformed text and a bare JSON array. It should check that each gets a done entry of 0 and a refusal starting with "console: ". It should also check that a valid message whose Perform throws still appears in m_done only once.